The QIF test recorder duplicates the common statement test recorder almost line for line. It has its own load and item callbacks, its own event log, its own stop-at-progress counter, its own cleanup of items, its own progress-folding loop and its own copies of the text and number field helpers. Two copies drift apart and double the upkeep. I want the QIF recorder to build on the common one, keeping its current dump output unchanged.

The common recorder's dump walks m_events and folds each run of "load 1 " progress into one line. A progress call that comes straight after an "item" event is not folded; it stays on its own line. The QIF recorder's dump folds every run regardless. If I simply reused the common loop, the QIF expected outputs would change. So I pull the loop into a protected foldedEvents that takes a ProgressFolding choice. KeepAfterItem preserves today's rule, and EveryRun drops the item check. dump becomes a thin wrapper that joins the result and adds a trailing newline, exactly as before.

A subclass also needs a way to append its own category and memorized events to the same ordered log. A protected note() does that without exposing m_events. Because QifRecorder will derive from the recorder that owns items, the base should delete its copy constructor and assignment. That replaces the deletions the QIF class declares today. The QIF destructor then stops freeing m_items, since the base does it.

addText and addNumber sit in an anonymous namespace here. I move them out so they are exported from statementdump. addDate stays file-local, so the namespace close moves up after it. The QIF file's number formatting uses 'g' with 15 digits, which matches number(), so its output should not shift.

Tests should pin that the existing QIF dumps and the common dumps stay byte-identical. That includes a progress call directly after an item in each mode and an early stop via stopAtProgressCall.